The in-line mark is not kept in step with document loading. A new document, or a file loaded in its place, should start with no mark from the old text. Inserting a file into the current document should drop the mark. Otherwise the mark points at line numbers that no longer hold the marked text.

This file holds docNewDone and docLoad. Both reset the store, the rows, the positions and the snapshot, but nothing touches the marking state. Now that marking is being wired in, that state would survive. After a new document or a whole-file load, a leftover mark would refer to lines that do not exist in the new text. I call markReset next to rowsClearAll in both reset paths, so the mark starts clean exactly as the rows do.

The insert branch of docLoad is different. It keeps the document but inserts lines, which shifts the marked lines away from the line numbers the mark records. A full reset seems heavier than needed there, so I use markClear. I clear the mark before flushRowsAbove runs. The scroll code also clears before moving rows, because clearing walks rows in place. One open point: if the load is then refused, the mark stays cleared. I think that is acceptable. A test should check that no mark remains after a new document, after a whole load, and after an insert.